For I420 input with 4:2:0 sampling, the encoder copies every line into its own planes before coding, even when the caller's lines already hold whole MCUs and need no padding. That copy is wasted work. The wanted outcome is that such lines are coded where they are, and that the output bytes are exactly the same on every code path, with and without restart markers.

Today code_mcu_run hands code_420 the internal planes b.y, b.cb and b.cr with one stride, cs, shared by luma and chroma. The caller's I420 planes have different luma and chroma strides, so they cannot be passed through as they are. I will give Code420Fn separate y_stride and c_stride parameters and update code_420_pair and code_420_avx512 to match. I will also let code_mcus and code_mcu_run take an optional source that, when present, replaces the internal planes. Only the codes_420 branch uses that source. Mixed and per-MCU paths still copy, and Y-only input is unaffected.

In colour_write_lines, the direct source can only be used for lines that need no padding. Right-edge MCUs and partial bottom rows must still go through fill_chunk. Coding from the caller's memory probably changes stack use, and the header note should be checked for that. The test should encode an I420 420 frame at several sizes, with restart 0 and 3, and require byte equality with reference_path on every path.